Several sources in the key-file code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Trailing comments in the offset tables and enums are spaced unevenly. Simple switch cases are spread over three lines in one place and kept on one line in another. This makes diffs noisy and reviews harder. Bring the key encoding code, and the sources changed alongside it, into the formatter's style without changing any behaviour.

In this file, KeyDecl::Validate is a one-liner that runs past the line limit, so it should wrap into a normal braced body. The switches in EncodeKey and IsBlankKey put each trivial case on three lines: the label, one call or assignment, then break. The formatter's style for short cases keeps those on a single line. The cases that stay multi-line are the ones with a trailing comment and a longer expression, such as kDatReal and kDatDecimal in IsBlankKey, and the braced string/picture/group block in EncodeKey.

Nothing here is a logic change. The case ordering and fallthrough from kDatLong into kDatShort stay as they are. So do the AllBytes arguments, the sign-bit and sign-nibble masks, and the return codes. I'm reformatting rather than hand-editing because the other touched files have the same drift. That includes over-long conditions in the tree search and allocation code, misaligned comment columns in key_header, key_node and DatFieldType, and long test-helper signatures. Doing it all in one mechanical pass keeps them consistent. Hand-picking lines would leave the tree half-formatted, and the next formatter run would touch them again.

The main risk is an accidental semantic edit while lines move, for example a dropped break or a case label folded into the wrong statement. I'll check that every case still ends in break and that the fallthrough labels still precede their shared statement. No new test is needed. The existing encoding tests, such as ExpectAscending over longs and shorts, and the blank-key tests should pass unchanged. Running the formatter again afterwards should report nothing to change.